The Y-axis tests are spread over three small tests: unzoomed range, zoom at 10 dB/div, and scrolling. Each repeats the same call-and-compare pattern with ad hoc variable names. Two cases check only one end of the range: the top-0 unzoomed case and the clamped scroll case. When one of these checks fails, the message does not say which input caused it. I want one compact test that covers every existing combination of top, scale, zoom and scroll, checks both ends of each range, and names the failing inputs. The tick-interval checks must stay.

Today three tests call YAxisRange with hand-picked arguments. The first covers the unzoomed case: (12.5, 1, 0, 40) gives 12.5 to -67.5, and (0, 0, 0, 0) is checked only for its minimum of -16. The second covers zoom 2 at 10 dB/div, where (10, 1, 2, 0) gives 10 to -10. It also checks YTickInterval(1, 2) == 2.5 and YTickInterval(0, 3) == 0.25. The third covers scrolling: (10, 1, 1, 30) gives -20 to -60, and (10, 0, 1, 12) gives 8 to 0. The clamped scroll (10, 1, 1, 500) is checked only for its maximum of -30. All three exercise the same function with the same kind of assertion, so separate tests add noise without adding clarity.

I'll fold them into one table-driven test over top, scale, zoom, scroll and the expected maximum and minimum. Five of the six rows get a short comment that keeps the meaning the old test names carried: unzoomed full range, 20 dB at zoom 2, 1 dB per scroll step at 10 dB/div, whole steps of five at 2 dB/div, and clamped scroll. This matches the table style I'm using in the neighbouring suites for layout thresholds, frequency labels and panel rules. I'll keep the data as plain literals in the loop rather than a fixture, because the function is pure and the rows are short. Each expectation streams top, zoom and scroll so a failure identifies its row. Scale is not printed, but every row differs in top, zoom or scroll, so the three printed values are enough to pick out the row.

Every row must carry both ends. That means I need values for the two ends the old tests never checked. The top-0 unzoomed row has its top at 0, matching how the first unzoomed case puts the maximum at the given top. For the clamped row I expect a minimum of -70, which is 40 dB below the -30 maximum, the same 40 dB window as the scroll-30 row. These are new assertions, so I'll confirm them against YAxisRange itself before relying on them.

The YTickInterval checks stay as they are, placed after the loop in the same test, since they are about the same zoom scale. Nothing outside the tests changes.